The startup routine DASTA applies the date settings and key bindings. It does not reset string comparison to non-exact mode. It does not hide deleted records, and it does not turn on insert mode for reads. A session started this way then inherits whatever those settings were before. DASTA should set all of them to the expected defaults, and a test should confirm it.

Today `apply_settings`, which DASTA reaches, sets the date format to "yyyy.mm.dd" or "yy.mm.dd" depending on whether the current format contains "yyyy". It sets the epoch to 1930 and binds Shift-F10, Ctrl-F10 and Ctrl-P. It does not touch `expr::settings().exact` or the deleted-record filter, so a prior `exact = true` or `set_deleted_hidden(false)` survives startup. I'll have it set `exact` to false and call `dbf::set_deleted_hidden(true)` directly. I'll also invoke READINSERT with false through the call registry. That call needs to be guarded by `registry().exists`, because READINSERT is probably not registered in every build or test setup, and a plain call could fail there.

The existing starter test first sets a "dd-mm-yy" format. I'll also have it force `exact` to true and turn deleted-record hiding off before calling DASTA. Afterwards it should check that `exact` is false and `deleted_hidden()` is true. Starting from the opposite state proves DASTA does the reset and that the test isn't just seeing defaults. The READINSERT call is not checked by this test.